Parameter files reach the control panel's text boxes by looking up their control names as strings at run time. If a file names a box that does not exist on the panel, the failure only shows deep in the window layer, with no message that points at the file. Loading and saving parameter files should go through the panel's real controls. An unknown box name in a file should fail at once, with an error that names the bad box.

Today ApplyParamFile and CollectParamFile go through form1.box(name), a string lookup on the window, for every box: the "Tmethode" scenario box and each entry of file.boxes. What that lookup does with a name it does not know still needs a look, but whatever it is, the code here says nothing useful to the user. Form1 is being changed to keep its controls as typed members, such as Tmethode, Tmass[] and Titer, and PanelInput entries can now resolve to their control through input.control(form1). So I read the scenario straight from form1.Tmethode. For each file entry I first look up its PanelInput with FindPanelInputByBox and throw std::invalid_argument with a message like: no input box named "X" on the panel. I could have kept a generic name lookup on Form1. Routing through the PanelInputs table is better, because it limits files to the boxes the panel declares as inputs. It is also the same table CollectParamFile writes from, so a saved file always reads back.

The include moves from app/files/panel_inputs.h to panel/panel_inputs.h, since the table now lives with the panel. Callers that load files should be checked, probably the batch runner, so the new exception is caught and reported. Tests should cover three things: a round trip of collect then apply keeps every box, an unknown box name throws and the message names the box, and the scenario clicking still stops within two clicks.